Declaring a JSON record table means writing the field count in the type (RecordSpec<T, N>) and also hand-writing the array-form error text, "struct X with N elements". The count and the text can drift from the fields actually listed. One table even carries a placeholder string marked "never used". A count larger than the list quietly leaves fields with no reader. I want to declare a table with just the struct name and its fields, with the count and the array text derived from them, and a wrong table should fail to compile. The test tables in this file need updating to the shorter form.

Today RecordSpec is an aggregate holding `expected`, `array_expected` and a `std::array<Field<R>, N>`. Every spec in this test file writes N by hand, and all but kPrinterish repeat it in the array string, as in "struct Person with 2 elements". kPrinterish passes an empty string for it, since all of its fields are defaulted. Nothing checks any of this. If the brace list is shorter than N, the missing slots are value-initialised Fields with a null `read`. The type assumes a table is complete, but that only goes wrong later, at parse time.

I am turning RecordSpec into a class with a consteval constructor that takes the name and a `const Field<R> (&)[N]`. Class template argument deduction then gets both R and N from the braced list, so the specs in this file shrink to a name plus a single-brace field list. The constructor copies the fields and calls a non-constexpr function on any null `read`, which stops the table from compiling. It builds "struct X with N elements" into a fixed 96-char buffer and uses "element" when N is 1. A name too long for that buffer hits a second non-constexpr call. The static_assert becomes N >= 1 && N <= 64.

Because `array_expected` becomes an accessor, every reader that used the member probably needs to change to a call, and that still needs a look. The doc comment and every other spec in the project have to move to the same form. The parse tests in this file should show that the invalid-length text for Sessionish and Person matches what was hand-written before, and that Printerish, whose old text was empty, still parses.